A JPEG with more scans than the allowed limit is stopped by raising a libjpeg error. That breaks decoders whose owner does not clean up after an error, like the one LibRaw hands JPEGs to, and the decompressor is lost. Such pictures should still be refused as having too many scans, but without raising an error.

Today ScanLimit's monitor checks input_scan_number against limits::kMaxJpegScans. When a scan goes past the limit, it sets exceeded_ and calls the error manager's error_exit. That only works if whoever owns the decompressor catches the longjmp and destroys the decompressor. Our own decoder probably does, but LibRaw's JPEG path does not, so the decompressor there is lost. I want to end the input instead. Once the limit is passed, I drop whatever is left in the source buffer and replace fill_input_buffer with a refill that returns 0xFF followed by JPEG_EOI on every call. libjpeg then sees the end of the image and finishes using the scans it already has.

There are edge cases. The monitor must act only once, which is what exceeded_ guards, and it must do nothing if src is still null. Because of that, watch's contract changes: the caller must give the decompressor a data source before decompressing, and error_exit is no longer required. Since no failure reaches the caller now, decodeJpeg has to test scans.exceeded() itself and report tooManyScans(). The comments in the Stream class and the readHeader docs need updating to match, and the LibRaw caller probably still needs a look.

A test should decode a JPEG with more scans than the limit, through both our decoder and LibRaw. It should check that the result is refused with the too-many-scans message and that nothing leaks.